The CLI can download or upload one configured device at a time, but there is no way to back up every configured device in one run. Add a `backup-all` command, with an optional output directory, optional repeatable name filters and verbose output, so operators can take routine backups without scripting each device by hand.

Right now the dispatcher in CliApp routes a fixed set of commands. Among them are upload and modems, each handed off to its own Run function along with the remaining args and the out/err streams. The kCommands help table lists the usage text for each one. A bulk backup has nowhere to go. The logic is large: it iterates devices, names output files and decides how to handle failures. So I want it in its own BackupCommand unit with a RunBackupAll entry point that follows the same (rest, out, err) signature as RunUpload. I do not want it inlined in Dispatch or bolted onto the upload path.

In CliApp itself the changes are small: include the new header, add the help entry "tolvane-cli backup-all [--dir DIR] [--only NAME]... [--verbose]" and add a dispatch branch next to upload. Tests should check that "backup-all" reaches the new handler rather than the unknown-command path. They should also check that the help output shows the usage line, and that repeated --only filters plus --dir are parsed as documented.